The header comment of this fuzz harness has a line that runs well past the width used by the rest of the comment block. It should be rewrapped to match, with the same wording, so the file reads consistently and fits the project's line-length convention.

The header comment describes the input layout: four option bytes, then the file's bytes, with the UTF-8 bit mapping bytes from 0x80 up to a few kinds of character. It also says that GetBlk, GetLine, PosToLine and LineToPos must agree with the model. One line runs long because the character list and "Every line by GetBlk and GetLine" share it. The fix is only to reflow the text. I break after "GetBlk and" so the next line starts with "GetLine, every byte by PosToLine". The words stay the same, because the comment is accurate.

There is a similar overlong comment elsewhere, around WholeFn, and it gets the same rewrap in the same pass. The WholeState comment is also reworded there so it describes a whole chunk's count. This change touches no code, so there is no behaviour for a test to check. The fuzz target only needs to build and run as it did before.